The comments in the event and spawn test file have drifted. The header still says the redirector owns the tests for waiting on events and descriptors, reading a child's output to its end, and reaping and closing descriptors. Those tests now belong to the tool run. Separately, the spawn lookup test's comment promises more than that test checks. The comments should describe what the tests actually cover and point readers to the right place.

The file header lists three concerns: what an event's kind means to its waits, what a child inherits, and that a child dies with the process that started it. It then sends the rest to "the redirector's tests". That name is probably stale now that those behaviours are exercised through the tool run. I'll reword the sentence to say "the tool run's tests" and reflow the lines, which are oddly broken after "Waiting". The list of what is tested elsewhere stays the same. Only the owner's name changes.

The comment on FindsTheProgramFromTheWorkingDirectoryOrSaysWhyNot also says that why the program could not start "comes back from the child". I should check whether the case table really asserts a reported reason. If it doesn't, that clause overstates the test. I'll shorten the comment to the lookup rule: the program is searched for as execvp would search, starting from the working directory. The test name still says "OrSaysWhyNot", so I need to confirm the body still justifies that, and rename the test if it doesn't. No test behaviour changes, only the wording.